Source headers are spread across subfolders (app, session, store, ui/board, ui/charts and others), but includes still name bare file names or relative paths like "../ui/UiTestSupport.h". Includes should name each header's place in the tree, so that where a header lives is visible and builds do not depend on a flat include path.

This test, which pseudo-translates the windows and optionally saves shots to VTX_LAYOUT_SHOTS, pulls in its headers as bare names such as "BoardWindow.h", "MatchStore.h" and "SideCards.h". It reaches the shared test helper through "../ui/UiTestSupport.h". That only works while every source folder is on the include path, or the test sits in a fixed spot next to tests/ui. Now that the sources sit under app, session, store and ui/..., I want every include rooted at the source tree: "app/RoomLink.h", "ui/history/HistoryDialog.h", and "tests/ui/UiTestSupport.h" in place of the relative climb. I am not adding more include directories, because that would keep names ambiguous.

The same spelling has to be used across the project: the RoomLink, HistoryDialog, SideCards and LegCorrectionDialog sources and the other UI tests. The build probably needs its include roots set to the source and project tops. It is also worth checking that the tests under tests/ui, which still include "UiTestSupport.h" without a path, keep building. I sort the includes alphabetically by path. A clean build of all test targets is the real check here, since this test's behaviour does not change.